If Escape is pressed in an expressions tab just as a message box such as "Import Complete." appears, and the user then releases and presses Escape again to dismiss that message, the tab can still close. The tab should close only when the Escape press actually came to it.

The main window keeps a closeOnEscapeRelease_ flag, set through SetCloseOnEscapeRelease. Its comment says a release closes the tab only after a press that reached the tab's handlers while no pop-up, menu, dialog or message box had the keyboard. Here the first press does reach the tab, so the flag is probably set. A message box then takes the keyboard, and the release and second press happen inside it. If the flag survives that modal, the pending close can wrongly fire later. The fix needs a closer look at where the flag gets cleared, so that a modal taking the keyboard drops a pending close.

The public getter CloseOnEscapeRelease() probably has no remaining callers once that is settled, so I'm removing it and will check the callers. For the test, I'm adding a case to AnEscapeClosesTheTabOnlyWhenItsPressCameThere. It presses Escape, uses testing_support::onNextModal to release and press Escape again inside the message, calls prompts::ShowInformation, and then processes events. Like the other cases except the tab's own Escape, it should leave the tab open.